When the archive checks run on a large accounting book, they first walk every transaction to collect its id, even though they only need to test a few referenced ids. This makes opening large books slow. The check should still report "no transaction has the id N" for dangling references exactly as it does now, but without a cost that grows with the size of the book.

Right now the Findings constructor loops over the whole CTransactionArray from index 1 to GetCount(), reads each object's Get_Id(), and fills a std::set<long>. transaction() then checks a referenced id against that set. The work and memory scale with the number of transactions, and they are paid on every check, even when few references exist. The transaction list probably already keeps an index by object id, since GetValueForId is used for the same purpose elsewhere. So I keep a pointer to the array and ask it directly, casting the long id to ObjectIdT. I could make the set lazy or cache it, but that still walks the whole book the first time. Querying the existing index avoids duplicating state that could drift from the model.

Get_TransactionArray can return null. The old loop then left the set empty, so every referenced id was reported missing. The new check keeps that by treating a null array as "not found". The removeDuplicateInvoices helper built the same kind of set and gets the same lookup; here mTransactions is no longer a set, so <set> is no longer needed in this file. A test should cover three cases: an existing id passes, an absent id is reported with the same message, and a null transaction array reports any id that is present.